Parsing a file copies box bytes over and over. Each child box is copied out of its parent at every nesting level, so a large meta box sits in memory several times while its properties are read. Child boxes and extracted ranges should share their parent's bytes instead of copying them, so the file's bytes are held about once. Everything else must behave exactly as before: reads stop at the end of the box, and writing to one stream never changes another. Callers also want to take a run of bytes from a stream without copying it.

Today BitStream owns a plain vector, mStorage. extract assigns dest a fresh copy of [begin, end), and the tests say that readChildBox hands out copies in the same way. Every level of nesting therefore duplicates the bytes beneath it. For a big meta box, the ipco and each property box are all copies of one region, and a single parse keeps many of them alive at once.

My plan is to replace mStorage with a shared_ptr to a vector, plus a window [mBegin, mEnd) into it. getSize becomes mEnd minus mBegin. A private bytes() pointer gives the first byte of the window and is null when there is no buffer. byteAt, readBytes, readString and peekString then index from bytes(), with their bounds checked against getSize() rather than the vector's size. extract stops copying. It points dest at the same buffer and sets dest's window relative to this stream's mBegin. I take the base before assigning dest's window, because extracting into the stream itself must still work. When dest is this, I skip the buffer assignment.

Writes need copy-on-write. A private writable() makes the buffer this stream's own whole buffer. It creates the buffer if there is none. It copies the window into a new buffer when the use count is not one, or when the window does not cover the whole buffer. The second condition matters: appending to a window in the middle of a shared buffer would otherwise write over the parent's bytes. After each append, grown() moves mEnd to the buffer's size. setByte goes through writable() too. I route writeU16, writeU24, writeU32, writeU64 and writeBits through writeU8 so that mEnd always stays current. clear drops the buffer and zeroes the window. I considered keeping a vector per stream and only sharing in readChildBox, but the window model keeps a single representation and a single set of rules.

getStorage has to keep returning a whole vector. For a window, that means copying the window into a buffer of its own and resetting mBegin and mEnd, all inside a const method. Those members therefore become mutable in the header. Any other caller of getStorage or mStorage elsewhere probably needs a look as well. The new read that returns bytes without copying fills a small struct holding the shared buffer, an offset from the buffer's start and a length. Because that struct holds a reference to the buffer, any later write to the stream sees a use count above one and copies. The bytes the struct points at therefore never change under it.

There are two aliasing traps. In writeBytes, src can be this stream's own buffer, for example data from getStorage written back into the stream. Inserting a vector's own range into itself while it reallocates is undefined, so when src is mBuffer I copy the range first. The insert calls also pass mBuffer->end() as an argument after calling writable(). That relies on the object expression being evaluated before the arguments, which C++17 guarantees.

The test should build nested boxes inside a larger stream and read the child and grandchild through readChildBox. It should check their sizes, read bytes at their offsets and confirm that reading past the end of the box throws. It should cover peekString on a window, extracting from a window into another stream and into the window itself, and getStorage of a window, which must equal the box bytes. Finally, setByte and writeU8 on a window must leave the parent and any sibling windows unchanged.